Several file commands lose a pupil's work. Cancelling the save dialog during New counts as a successful save, so the text is thrown away. Create asks for a name with an open dialog, so a new file cannot be named and an existing one is not protected. Cancelling Open drops the current file, and a file of the wrong kind can be opened in either mode. Closing the window never asks about unsaved work. Unsaved text should survive all of these cases, and closing should offer to save it first and stay open if the save does not complete.

Today savexml hands its callback a single bool, writeFailed, derived from the error string returned by m_current.save. A cancelled save dialog produces no error, so it looks like success. New then clears the editor, or newblockly deletes the blocks, and Open's save-first branch calls rememberCode as if the text were on disk. To the caller, "nothing written" and "written" look the same. I want save to report three outcomes: Written, Cancelled and Failed. New's continuations stop on Cancelled or Failed, and PendingSave's flag becomes stopped, not writeFailed. The Open path calls rememberCode only on Written. A bool like "saved" would fit some callers, but New and Open need different rules, so an explicit outcome is clearer.

Edits can arrive while a save is in flight. savexmlpj therefore takes m_current.changeMark() before asking the page for text and passes it through to save. That way CurrentFile can clear its unsaved state only if nothing changed since the text was taken. EditorModes does the same for mode switches. newfile1 and newblockly currently call prompts->openFileName to create a file, which is the wrong dialog. I route both through the same save-style chooser that save uses, and the test fixture's createDialog changes to expect a SaveFile prompt with a depth. Reading and writing move to the readProject/writeProject helpers so a created file goes through the same path as a saved one. After creation, the page's text is marked as saved (Python), or as a fresh empty workspace (blocks), so it is not reported unsaved at once.

In openfile3, the path is set to whatever the dialog returned before checking for empty, so a cancel wipes the current file. I set the path only after a successful read, which also removes the restore-previous step on read failure. A .py file chosen in block mode is refused with a notice, because blocks cannot be built from Python text. An .xml file chosen in Python mode gets a confirmation instead, since looking at XML as text is sometimes wanted. Both suffix checks ignore case. A successful Python open marks the loaded text as saved.

For closing I add mayClose. It asks the page for its current text rather than trusting the last change report, which may still be on the way. I need a synchronous answer for a close event, so a small waitUntil helper runs a nested QEventLoop. It polls the condition every 5 ms, has an optional timeout, and skips exec if the condition already holds. If the page does not answer within 10000 ms, gives no text, or the mode flipped, or the text is not unsaved, closing proceeds, because a hung page must not trap the user. Otherwise it asks kSaveQuestion. "No" closes; "Yes" runs the normal savexmlpj, and the window closes only on Written. The save wait is bounded by 60000 ms so a page that stops answering cannot hold the program open forever.

Nested event loops are the risk here: callbacks still go through pageStep with m_alive, so a page result arriving after teardown is dropped. A cancelled dialog during close returns false and keeps the window open, which is the point. The window's close handler and CurrentFile's new members (changeMark, unsaved, textScript, markSaved, markFresh, SaveResult) have to exist to match.

Tests should pin down several things. A cancelled save during New leaves the editor and blocks untouched. A cancelled Open keeps the previous path. A .py file in block mode is refused, and an .xml file in Python mode is asked about. Create shows a save dialog. Closing with unsaved text asks, and stays open on a cancelled or failed save. The saved-file fixtures now use names with suffixes such as chosen.py and chosen.xml, because the chooser adds a suffix when one is missing.